When a simulated server streams many throttled cameras, every stream becomes due at the same instant, so all frames burst out together once per period. Real independent cameras are staggered. I want an opt-in video setting in the scenario JSON, "spread_streams", that gives each stream its own start offset within its frame period, so load tests see realistic traffic.

ParseVideo accepts a fixed set of keys through CheckKeys and then reads each one into VideoSettings. An unknown key is probably rejected, so a scenario that sets "spread_streams" would fail to load today. I add the name to the allowed list and read it with Read in the same way as fast_stream. The range checks on width and height stay as they are. The default is false, so existing scenarios behave exactly as before.

The work itself happens in StreamSet::Subscribe. It pushes next_due forward by a fraction of the period: the channel id times the golden ratio, taken modulo one. I prefer this to a random offset because it is deterministic and reproducible, and consecutive ids still spread out well. When fps is zero the period is zero, so the offset is zero too. The scenario generator should also turn the flag on. A test should check that the key is accepted and read correctly, and that an absent key leaves the setting false.